Two things are wrong when opening a camera. First, when a camera of the right identity is held by another program and only ever answers "busy", opening by ID reports "no more devices", so the updater says the camera is missing. It should report "not ready" so the user learns to close the other program. Second, opening by hub and port accepts any text that merely contains the hub's ID. It should accept only the hub's ID exactly, in any letter case.

Today checkCandidate returns a plain bool. A candidate that keeps answering "busy" until certification gives up looks the same as one that is not our camera. VeltrixCam_Init_ID then runs out of devices and returns ERROR_NO_MORE_DEVICES. I want checkCandidate to return a LibStatus: kStatusNotReady when certification gave up on "not ready" (a flag on the ext context, cleared before certifying) or when the chip class read itself answers kStatusNotReady, E_FAIL for every other failure, and S_OK on success. The search loop records a busy flag. It turns ERROR_NO_MORE_DEVICES into kStatusNotReady only when nothing opened and no other error took over, so a real camera later in the list still wins. The update check can then print a plain "in use" message.

Separately, Init_Hub_Port matches by substring, and the tests lean on that by passing "hub " plus the ID. I'm making it an exact, case-insensitive comparison, and these tests pass b.hubId directly. The stay-busy test should pin kStatusNotReady, a null hand, and a single certification-fail log. The hub tests should reject a prefixed ID and a suffixed ID, and accept the lowercased ID.